The stem upload archive name is built inline in the controller with its own sanitising and an empty-name fallback. Other places that name stem files probably need the same rules. The naming should be consistent and reusable, and behave the same for odd or empty track titles.

In planStemUpload the controller joins target.trackTitle, an optional " v" version suffix (only when version is at least 1 and not forApproval) and " stems". It passes the result through juce::File::createLegalFileName, trims it, and falls back to "Stems" if nothing is left. That logic lives only here, so any other code that names stem archives or files would have to copy it and could drift. I am moving it into a helper, stemArchiveName, declared in a new stems header next to StemAlignment. The controller then just hands over the raw joined string and gets back a const name.

The helper has to keep the current behaviour: legalise, then trim, then fall back to "Stems" when the result is empty. Call sites that write stem files probably need a look to see whether they should use it too. Tests should cover a normal title, a title made only of illegal characters or whitespace (which should give "Stems"), and surrounding whitespace being trimmed.